I want to look inside a module without rendering it: where each machine's section starts, how large it is, how many rows and columns its pattern has, where the pattern bytes begin, and what each sampler wave entry holds (slot, sample rate, stored and decoded sizes). Today the validator walks all of this and then throws it away, so tools can't report it and someone has to work it out by hand. The result should feed an `info` subcommand that sits alongside `render` and `play`.

The validator already walks the master track, every section head, each sampler's wave block and each pattern. It computes offsets, row counts and column counts as it goes. Of the layout it only keeps `masterAt_` and reports problems; the rest of the layout is lost. `ModuleFacts` is already described as "what validation learns on the way, for the renderer and the tools". So the natural step is to record per-section and per-wave facts into `report_.facts` while walking, and not re-parse the module in the new info command. A second parser would drift from the validator's bounds checks.

For the master I record the offset, a size of 2 plus `kMasterColumns * rows`, the row count, a pattern offset two bytes in, and `kMasterColumns` as the column count. Machine, type and the active ticks stay at their defaults, which the header comment on the tick fields already expects. For ordinary sections I fill machine, type, offset, the two tick words at head offsets 0 and 2, rows and track count straight from the head. The pattern offset and total size can only be set after the optional wave block has been read. That means a sampler's size includes its waves. I push a section only after its pattern passes `Need`, so a truncated module leaves no half-filled entry. A wave entry is pushed even when it raised a format or rate problem, because `Problem` does not stop the walk and the info tool should still show it.

Tests should pin down several things. Section offsets plus sizes should tile the module contiguously. The sampler size should cover its wave block. Column counts should match `ColumnCount`. The wave count and fields should match the entries. A truncated pattern should drop that section.